When a watched folder is deleted, or one of its parents is, and then created again, the directory watcher never watches it again. Files that arrive afterwards, such as hang reports, go unnoticed. The watcher should pick the folder back up once it exists, report both the removal and the re-creation as changes, and report later arrivals too.

Today DirectoryWatcher::start takes a folder and a callback, refuses a folder that does not exist, and reports changes inside it. Once the folder is removed, what it watches is gone, so nothing fires again even after a folder with the same path is made. The hang tests in another file describe this case: detection ended for good after a removal or a rename. I want the watcher to treat a vanished folder as something to wait for. It should notice the removal, keep watching the nearest ancestor that still exists, and re-arm on the real path when it reappears. A parent may also be re-created in steps, one level at a time.

The test needs a nested folder three levels below the temp home. It removes the top level recursively and expects one notice for the removal. It then makes the whole path again and expects a second notice. Finally it writes a file into the folder and expects a further notice, which shows the watch is really live again and that the re-creation notice was not just a leftover event.